Each drawn triangle type code is described in several places that have to agree. Triangle setup decides which texture pages to hand over, where the bump and environment coordinates go, and when to fall back to flat colour. Scene dispatch picks the slot, and the driver's virtual slot methods pick the fill. Adding or changing a type means editing all of these by hand, and a mismatch fails quietly. I want each drawn type described once and used everywhere, with every type still set up, slotted and drawn exactly as it is now.

Today `setUpTriangle` builds a `RasterTriangle` through a chain of flag tests. An image-coordinate flag hands over texture 0 and copies `imageCoords` into `uvA`, and flag value 33 is also let into that branch explicitly. An environment flag hands over texture 1. Then the exact values 3, 9 and 6 overwrite all of that with their own texture pairs and coordinate copies, and 6 puts `bumpCoords` into `uvC`. After that, `texturesPresent` runs its own switch over the type code to decide whether the triangle drops to flat colour. A nested ternary picks the set that receives the normal-derived environment values: `uvA` for 2 and 34, `uvB` for 3 and 6. Separately, `Scene::slotFor` has another switch from type code to slot number, and `NewRenderDriver` overrides one virtual per slot.

So one fact, what a given type code is, lives in four switches in three files. Nothing ties them together. If a code gets a slot but setup never hands it the right texture, or the environment set is chosen for a different code than the fill reads, the result is a wrong picture and no error.

I'll put one row per drawn type code in a shared table. A row gives the texture page index for each of the four slots (negative means none), which coordinate set gets bump coordinates and which gets environment values, and the slot and fill routine. Setup asks whether the flags are exactly a drawn code. If so, it hands over the row's textures, copies image coordinates into `uvA` when the image-coordinate flag is set, and copies bump coordinates into whatever set the row names. Flags that match no row keep the generic image and environment handling. The missing-texture fallback, the environment target and `slotFor` all read the same table. I could keep the switches and add a test that checks them against each other, but that would still leave four places to edit. For the fills, the driver can resolve the slot through a member-function pointer in the table and no longer needs a virtual per slot. The base `RenderDriver` still has to draw nothing for empty slots.

A small helper maps a coordinate enum to `uvA`, `uvB` or `uvC`, or to null, and that gives "no set" one spelling. There are edge cases to check. Code 0 still has to count as present with no textures, so the flat path is unchanged. The flat fallback must still fire when a row names a page the texture lacks. The environment pass must do nothing for codes that have no row. Code 33 needs a look: the old branch copied image coordinates for it even without the image-coordinate bit, and setup now copies them only when that bit is set. I have to confirm its row and flags still give it `uvA`.

Other parts change too. `Scene::slotFor` goes away in favour of the shared lookup, including the `allModes` and fog variations. `NewRenderDriver` declares its fills as plain members and gains a `fillBySlot` override. The recording-driver test that depended on virtual overrides for every slot has to be replaced.

The tests should check that each fixed slot number (1, 2, 4, 5, 6 and 10 through 16) resolves to the intended `NewRenderDriver` member. They should also check that a real call through slot 1 actually paints the flat colour, and that the base driver's empty slots still leave the target and triangle untouched. Setup tests for codes 3, 6, 9, 33 and 34 would fix which textures and coordinate sets each gets.